Factoring the sparse stiffness matrix is slower than it needs to be because the fill-reducing ordering is computed over every equation. In our models each node carries several degrees of freedom, so the matrix is really a graph of nodes, each node standing for a small dense block. When a user picks nested dissection or graph partitioning, that ordering should be worked out on the node graph, with each node's equations kept together, so the analysis takes a fraction of the time. Automatic ordering and matrices that do not split cleanly into nodes should behave as they do today.

Today `SparseCholesky::Factor` fills in the CHOLMOD header for A and sets up the common object. It then calls `cholmod_l_analyze`, retrying with a single method when the requested one is not installed. It records `m_orderingUsed` from the factor's ordering and then factorises and runs the pivot test. The ordering step sees all n equations. For a frame or solid model with `m_nDof` equations per node, that graph is roughly the node graph with every vertex copied `m_nDof` times and densely cross-linked. Nested dissection or METIS then does about `m_nDof`-squared times the work for essentially the same answer.

I will add a `blockSize` argument to `Factor`, defaulting to 1 so other callers are unaffected. `Analysis::SolveSparse` will pass `m_nDof`. A new helper compresses the upper-triangle pattern into block form: for each block column J it walks the bs equation columns and takes the block row I of each entry with I <= J. A `mark` array keeps each block row to once per block column, and each column's rows are sorted so the temporary `cholmod_sparse` can claim `sorted`, `packed`, `stype = 1` and pattern-only. Nested dissection goes to `cholmod_l_nested_dissection` and graph partitioning to `cholmod_l_metis`. If either fails, or the ordering is some other chosen kind, AMD runs on the block graph. The block permutation is then expanded so block k's equations stay together in their original order, and the result goes to `cholmod_l_analyze_p` as a `CHOLMOD_GIVEN` ordering.

I considered reordering the matrix myself, or relying on CHOLMOD's supernodal detection, but neither avoids ordering the full graph. Handing CHOLMOD a given permutation keeps the rest of the path (etree, postorder, supernodes, flop count) inside the library. The only cost is building a pattern with about nnz/bs² entries, and I reserve space for that up front.

There are edge cases to cover. The block path runs only when `blockSize > 1`, n is a multiple of it, there is more than one block, and the ordering is not Automatic, since Automatic means letting CHOLMOD choose among its methods. If no block ordering can be produced, the helper resets `c.status` and returns empty, and `Factor` takes the existing route. If `cholmod_l_analyze_p` fails or leaves a bad status, I free the factor and reset the status and method before falling back to the ordinary analysis. Because the library calls can set `c.status` to an error, I clear it after each failed attempt so later calls are not poisoned. On success, `m_orderingUsed` reports the requested ordering rather than reading it from the factor, since the factor would only report "given".

To share the rest of the work, I will move everything after the analysis (flop count, `cholmod_l_factorize`, pivot checks) into a private `Finish` that both paths call. Its header declaration needs the CHOLMOD sparse type, so I forward-declare `cholmod_sparse_struct` there instead of pulling CHOLMOD into the header. The header comment on `Factor` should explain what `blockSize` means. `Finish` reads n back from `A.nrow`.

Tests should check several things. A multi-DOF model factored with nested dissection and with graph partitioning should give the same solution as with `blockSize` 1, within tolerance. The permutation should keep each node's equations contiguous and in order. n not divisible by the block size, a single block, and Automatic should all take the old path unchanged. The pivot test should still refuse a mechanism as `SmallPivot` on the block path.